The viewer's wiring lives in process-wide globals. Every entry point (the viewer's main, the GUI tests, the benchmark) has to call a separate hook-installation step before building the application, and reaches shared state through a global shell. I want each application instance to own its state and hooks, so that callers just construct it and run it.

Today main calls shell::InstallProgramHooks() before constructing shell::Application. The tests and the benchmark do the same, and then read counters through shell::TheShell(). StartUp fills the global Shell and calls ResetViewState() on a singleton view. That means a second Application, or a test that forgets the install call, ends up on stale or missing seams. The fix is to make Application hold its view state, hooks, live view, page context, monitor thread and program hooks as members. It wires them itself in a private InstallHooks before the threads start. It also exposes State(), Seams(), Live() and Monitor() for tests and benchmarks.

In main, that means dropping the InstallProgramHooks call and its include. Operator now lives under viewer/base, so the operators become base::QtOperator and base::UnattendedOperator, and the cast goes to base::Operator&. The attended versus unattended choice stays as it is. A test should start an Application with no prior install step and see frames counted through app.Live().display.FramesDisplayed().